An Ogg Vorbis file whose header pages are damaged (a failed checksum on the identification header page or on the page after it) cannot be read by any decoder. Today the reader still hands such a stream to the decoder, and the decoder refuses it and leaks memory as it gives up. The reader should detect the damaged headers itself and refuse the file at import, naming the damage, without leaking.

Right now the VorbisStreamReader constructor calls decoder->open() first. Only once that succeeds does it walk the Ogg pages with OggPages::walk and then seek back to where the decoder left the stream. When a header page is damaged, open() fails, the walk never runs, and we return with nothing saying why. The decoder also loses memory on its way out. The fix is to walk the pages before opening anything. I record the input's start position, walk, and seek back with setPosition. If that seek fails, or the walk marks the damage as inHeaders, I return without calling open() at all.

The walk has to report that flag. Its damaged lambda sets inHeaders when the damage lies past the current link, or when fewer than three Vorbis packets have arrived. Three is the count of header packets, so anything before them is header damage.

Damage to audio pages still goes through noteDamage as before. Tests should damage page 0 and page 1 and expect a refusal, and leave the existing audio-page cases unrefused.